Opening a station can hang far longer than the connect timeout allows. A server that keeps sending bytes which never decode to audio, whether a slow trickle or an endless flood of junk labelled as audio/mpeg, keeps resetting the progress watch, so the open never gives up. The player does this open on its window's thread, so this can freeze the UI. Opens need an overall time limit that counts from the start, and the error should say that the limit was hit. Streams that report an absurd sample rate should also be refused, because the rate sizes the buffers.

Today IoWatch::interrupt has two grounds to stop an open. One is the stopping flag. The other is progress timing: when format->pb->bytes_read changes, lastProgress moves forward, and the connect and stall timeouts are measured from that point. That works against a server that goes silent. It does not work against one that keeps delivering bytes. A trickle of noise moves bytes_read often enough that no timeout ever fires. A noise flood keeps the demuxer busy inside avformat_open_input, avformat_find_stream_info, or the loop that looks for the first audio packet. Nothing in IoWatch tracks the total time since start, so the open has no upper bound.

I plan to add an openDeadline to IoWatch, set to start plus a new options.openTimeout. The interrupt callback returns 1 once now is past it, whatever the byte counter is doing. Once the first frame is decoded and accepted, I reset the deadline to time_point::max(), so playback afterwards is still governed only by the stall and connect logic. I considered using the stall timeout here instead, but a stall check is about missing data, and the problem is data that arrives yet never becomes audio. A separate overall limit fits that case. Its default of 30 seconds sits above the connect and stall defaults.

The av_read_frame loop in openSession needs its own check. It can keep getting packets that belong to other streams, or EAGAIN, without FFmpeg ever calling the interrupt callback. So I call IoWatch::interrupt(&watch) at the top of each iteration and fail with AVERROR_EXIT. When FFmpeg stops on an interrupt, the message it gives is "Immediate exit requested", which tells the user nothing. A small failed(step, rc) lambda reports "no audio within the open time limit" when the deadline has passed and we are not stopping, and otherwise reports avError(rc). I use it where avformat_open_input, avformat_find_stream_info and the reads before the first audio fail. The flood case may well fail for a different reason first, such as a probe or read error, so the error text there can stay FFmpeg's own.

For the sample rate, the first frame's rate decides the size of the stream buffer, so a server-chosen value must be checked before any allocation. I add isUsableSampleRate with kMinSampleRate and kMaxSampleRate, 8 kHz to 384 kHz, in the platform header. The comparisons are written so that NaN fails both. The error message names the bad rate and the accepted range. The command-line tool's hand-written check, which accepted 1 Hz up to 1e6, should use the same helper. lastError also becomes a virtual on the decoder interface, so callers holding the interface can show the reason.

Edge cases: the deadline check has to sit next to the stopping check, and the lambda checks !stopping so that a user cancel is not reported as a timeout. The deadline must be cleared only after the rate check passes, not before.

Tests should use a trickle server and a flood server. Both need openTimeout at 1500 ms, the open should fail in well under 4 seconds, and the trickle's error should mention "time limit". A /rate/R endpoint should show that rates inside the range open and rates outside it are refused.